The window-inspection tool that dumps a window's child controls does not say which push button is drawn as the default. The form now moves the default button the way a dialog box would, and tests need to check which button has the default look after showing the form and after focus changes. Today they cannot see it. Please add a default flag to each control line, 1 for a push button drawn as the default and 0 otherwise. Update the header comment so the line format and its meaning stay documented.

Right now Describe writes one tab-separated line per descendant: class, id, visible, enabled, checked, bounds, text. For a "Button" class window it already sends BM_GETCHECK to fill in checked. The visible and enabled flags are read from the GWL_STYLE value, which is already loaded, and nothing in that line reports whether a push button is the default. The form now sets each push button to either BS_DEFPUSHBUTTON or BS_PUSHBUTTON through BM_SETSTYLE. So the style's type bits are exactly what a test needs to read.

I'll compute isDefault inside the same Button branch as (style & BS_TYPEMASK) == BS_DEFPUSHBUTTON. Masking matters because checkboxes, radio buttons and group boxes share the class and keep their kind in those same low bits. A plain bitwise test would give false positives: BS_DEFPUSHBUTTON is 1, so any kind with that bit set would count. I could ask WM_GETDLGCODE for DLGC_DEFPUSHBUTTON, which is how the form's IsPushButton tells push buttons apart. But that is another cross-process message that could hang. The style bits already in hand say the same thing for the look. Controls that are not buttons always report 0.

The new column goes right after checked, before the bounds. The header comment has to show the new field, and it now needs two lines. Anything that parses these lines by field position will shift and probably needs updating; I still need to look for the parsers in the tests. Tests should check three things: after Show, the button with IDOK (or the focused push button) reports 1 and every other push button reports 0; moving focus to another push button moves the 1 to it; a checked checkbox never reports 1.